When a CShowImage that already holds a picture is read into again through LoadFromSource, the picture it held is never released. That happens whether the old picture is the codec's buffer (a 24-bit file kept as read) or the holder's own buffer (a palette file after conversion to 24 bits). Reusing one holder for a series of files therefore leaks memory on every read, and the sanitizer build reports it. Each new read should release whatever the holder had. It should still leave the new picture correct, with the right size, depth, pixels and buffer ownership.

Today LoadFromSource does not free the holder before reading. When the codec hands back a buffer, Adopt just records it: it sets m_bCodecBuffer to 1, stores the pointer in m_pCodecBits and clears m_pOwnBits. Whatever those fields pointed to before is dropped without being released. A holder used once never notices. One that is read into repeatedly loses the previous picture each time. For a direct 24-bit file that is the earlier codec buffer. For an indexed file, the earlier picture is the holder's own buffer from the conversion to 24 bits, which leaves m_bCodecBuffer at 0.

I want the release to happen in Adopt, because every read that takes a new buffer from the codec passes through it. That covers both kinds of held picture without hunting down each load path. I could put an up-front Free at the top of LoadFromSource instead. But Free also resets state that the read sets before it calls Adopt, and I'd have to check whether every early return would then leave a half-emptied holder. Probably releasing at the moment the new buffer is taken is the tighter spot. Free already knows how to release a codec buffer versus an own buffer, so I reuse it rather than duplicating that logic.

The catch is that Free resets the depth and palette count, which the read has just filled in for the new picture. So I save m_nBitsPerPixel and m_nPaletteCount, call Free, and put them back. I also skip the release when the incoming pointer equals GetBits(). Adopting the buffer already held must not free it out from under itself.

Edge cases come from the transitions between the two kinds of picture. Codec to codec is the plain case. Codec to indexed matters because the indexed read converts into the holder's own storage, and the old codec buffer still has to go. Indexed to indexed replaces an own buffer. Indexed back to direct has to free the own buffer and switch m_bCodecBuffer back to 1. The widths differ between my two sample files, so stale geometry from the previous read would show up as well. I still need to look at whether the conversion path for indexed pictures itself releases a prior own buffer correctly. The test sequence will exercise it either way.

In the test file I also tidy the formatting of the existing helpers and the extension and guess tables. There is no behaviour change there, only line breaks and alignment.

The new test writes one 3×2 8-bit BMP with a two-colour palette and one 2×2 24-bit BMP. It reads them into the same CShowImage in the order direct, direct, indexed, indexed, direct, with SCOPED_TRACE on the path. After each read it checks that LoadFromSource returns 0 and that m_bCodecBuffer is 1 for the direct file and 0 for the indexed one. It also checks that m_nBitsPerPixel is 24 and the width matches. The indexed reads must reproduce every palette colour at every pixel. The direct reads check the corner pixel at (1, 1). The leak itself is caught by the sanitizer build, and the functional checks ensure that freeing the old picture never damages the new one or its recorded depth.